When I create a new database while another one is open, the new-database wizard stays on top. Any old window that asks whether to save its changes ends up hidden behind it, so I cannot see or answer the question. The wizard should get out of the way first.

In TNewDatabaseDlg::finish, the open lambda calls m_closeCurrent while the dialog is still showing. Closing the current database probably closes its MDI windows. Those windows may ask whether to save. The dialog stays on top, so it covers those questions. The fix is to hide the dialog before m_closeCurrent runs, and only when m_closeCurrent is set and TheConfiguration exists, because otherwise nothing will ask. Hiding ends exec(), so I call setResult(QDialog::Accepted) first. The new database already exists at this point, so the caller should still see the dialog as accepted even if the old database refuses to close. In that case the information box about the unopened database comes up with the wizard already gone, which is fine.

The test should open a child window in the desk's MDI area that notes, when it gets its close event, whether the wizard is visible. It then runs newDatabase and asserts that the wizard was not visible at that moment, alongside the existing checks that the new title loads.